Adding a picture to a library from a host file currently reads whatever the name points at with no checks. A FIFO or device can stall the editor, and a huge file gets read in full. Only regular files should be accepted. A file too large to fit in a library should be refused with its own error code, not read into memory.

Right now PictureLibrary::AddFile opens the source with an ifstream and slurps it through istreambuf_iterator. It returns -1 if the open fails and -4 if the stream goes bad. A directory, FIFO or character device gets opened just like a plain file, and a read from a FIFO can block indefinitely. Nothing caps the size either, so a multi-gigabyte file is pulled entirely into memory before AddMember gets a chance to reject it. Other callers are moving to a shared host::read_regular helper, so I'll use it here too. It refuses anything that isn't a regular file, stops at a limit, and can report that bytes remain past that limit. I'll set the limit to kLibraryMaxBytes, because a member bigger than a whole library can never fit.

On error codes: ENOENT, EINVAL and EISDIR still return -1, which matches "can't add that". Other read failures return -4, so the errno check has to happen right after the call. When the file runs past the limit I return -2, and I still need to confirm that code means "too large" for callers. The <fstream> include can go. Tests should cover a FIFO source returning -1 without hanging, a directory returning -1, an oversized file returning -2, and an ordinary file still being added.